When I edit a multi-line text annotation on the canvas, the lines in the inline editing field sit closer together than the lines drawn once editing ends. The text visibly jumps between editing and display. The field should space its lines exactly as the drawn annotation does.

Today InlineTextEditor derives from QPlainTextEdit. setStyle sets a font scaled to the canvas, but it leaves line spacing to the font's natural metrics. The drawn annotation adds TextAnnotationLayout::lineSpacing on top of the font's line spacing, so the two pitches differ. The plain-text layout ignores the fixed line height in a block format, so I can't fix this within QPlainTextEdit. I'm switching the base class to QTextEdit with rich text input disabled, and I drop setBackgroundVisible because QTextEdit has no such setting. In setStyle I'll compute the pitch as the font's lineSpacing plus the layout's extra spacing. When the pitch changes, I merge a FixedHeight block format over the whole document. New blocks inherit it from the block they split from. I also set the document's default font.

setPlainText resets block formats, so setTextIfDifferent has to reapply the pitch after every replacement. Applying the format also pushes an undo step. For that reason EditorCanvas must clear the undo stacks only after the text and pitch are in place, which probably means calling positionTextEditor before the clear. The canvas's textEditor() accessor, the forward declaration and the textChanged connection all move to QTextEdit. A test should check three things. A multi-line annotation's editor block line height should equal the drawn pitch. A line inserted with Shift+Return should keep that pitch. Undo immediately after opening the editor should not strip the pitch.